When one event makes several canvas changes, the view can render more than once: if the context reports some of those changes before the event ends, an early render shows only part of them. Each event's changes should give exactly one render, with one willRender/didRender pair, showing every change.

Today `canvasDidChange` calls `m_rendering->renderChange()`. When no render is in flight and none has been asked for, that renders at once, on the spot. So a report arriving partway through an event draws a half-changed canvas. The remaining changes then cause a second render. Deferring every change through `setNeedsRendering(true)` is not enough on its own. If a render was requested earlier in the event, or the request otherwise lands first, the queued render runs before the context's report of the event's changes, which is queued at the first change. That report then triggers another render.

My plan is to defer always. When the deferred render runs while `m_revisions.isPending()` is true, it asks again once, which puts it behind the report. I allow only one wait, so that a steady stream of changes cannot hold renders off forever. The scheduler takes that check as a callback, and `renderChange` goes away. The header comments about "next pass of the event loop" need rewording. A test should cover three cases (changes only, a report between the changes, and a render requested first) and check for a single will/did pair plus every change visible in the shown picture.